The demo quote server doesn't quote every currency that appears in the demo deal database. When the app runs on demo data, positions in some of those currencies get "#N/A" instead of a live rate, for both spot and forward items. Every currency in the demo database's Currencies table should get a working spot and forward quote, so demo positions always have live rates.

The QuoteServer constructor fills rates_ from a static seed table. Each seed is a currency code against USD with a mid, a yearly forward premium and a decimal count. Each one becomes an Instrument with a fixed 0.0002 spread. Any currency missing from that table isn't in rates_, so a request like "XXX=,[BID,ASK]" or "XXX6M=,[BID,ASK]" comes back as #N/A. The demo database probably also carries NZD, HKD and SGD, plus the codes RUR and USN, and none of them are seeded. I'm adding seeds with plausible mids and premiums. RUR mirrors RUB's values, and USN mirrors USD at 1.0 with zero premium. Those two look like alias codes, but the reason they exist isn't clear to me, so I'll just seed them with the same numbers. I'm expanding the table rather than adding a lookup-time fallback for unknown codes, because a fallback would hide genuinely bad codes behind made-up rates.

Nothing else in the constructor changes, and the timer still drives ticks over whatever rates_ holds. A test should build a demo database in the sandbox and read every Ccy from Currencies. For each currency it should request both the spot item and a combined spot-plus-6M item, and fail if any answer is missing or starts with "#N/A". It should also check that there are more than 10 currencies, so an empty table can't pass.